After one file hand-off, the hand-off watch keeps rewriting its own file: emptying the file wakes the watch, which reads the empty file and empties it again, over and over. It also cannot watch a hand-off file that does not exist yet. Each hand-off should be read exactly once, after which the emptied file is left untouched, and the watch should work from start.

Right now takeFiles reads the hand-off file and then always writes it back empty, even when it was already empty. That write is itself a file change, so onFileChanged schedules readNow 300 ms later. readNow probably calls takeFiles again, which writes the empty file again, and the watch keeps waking itself. In start, addPath is called on m_path whether or not the file exists, and a file watcher probably cannot hold a path that is missing. So a first instance started before any hand-off has nothing to watch.

I will create the file empty in start if it does not exist, right after taking any early files and before addPath. takeFiles will only empty the file when it read something. onFileChanged will return early both when a read is already pending and when the file's size is zero. That covers our own emptying and a start with no files, and it stops the scheduling at its source instead of relying on readNow to skip. A second instance that truncates and then writes still triggers a later change that carries content. The test should hand over one file, wait for a single signal, then check with a separate watcher that the file stays empty with no further changes and that no second signal arrives.